The tools screen test starts openbox and xcompmgr itself. It has its own helper for launching programs, its own xprop poll to wait until the window manager is ready, and its own teardown. Any other test that needs a real window manager, with or without a compositor, has to copy all of that. I'd like one reusable way to bring up a window manager, optionally with a compositor, and shut it down cleanly. Then screen tests set up their environment the same way, and this test only states that it needs compositing for the translucent toast.

Today `initTestCase` changes into a fresh home and starts openbox with `--sm-disable` through a local `startProgram`, which waits up to 10000 ms for the process to start. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` with `QTRY_VERIFY_WITH_TIMEOUT` until the output contains "window id", and only after that starts xcompmgr. Without xcompmgr, the clear parts of the translucent toast show black. `cleanupTestCase` terminates the compositor and then the window manager, waiting 5000 ms for each. None of this is specific to the toast tests, so it belongs in a shared helper rather than in the test class.

I am replacing the two `QProcess` members with a single `WindowManager` member. `start(true)` asks it to bring up the compositor as well, and the `QVERIFY2` message covers either program missing or failing to start. The helper has to keep the ordering the current code relies on: openbox must be confirmed as the running window manager before xcompmgr starts. It also has to stop both processes itself, compositor first, on destruction, because `cleanupTestCase` goes away. I need to check that its destructor really waits for both processes to exit; otherwise a lingering openbox could affect the next test binary. The `startProgram` helper goes too, and I should confirm nothing else in the file still needs `QProcess`-specific includes.

The existing slots, `praiseToastOnScreen`, `pointsWindowClosedWithThePointer` and `handUpWindowCallsOntoTheStage`, stay as they are. They are the test of this move. If the toast's translucent area is captured as it looks through the compositor and the pointer-driven window behaviour still works, the shared startup is equivalent to the inline one.